The registry tests pin down too much of the registry's inner layout. The default-state test checks private-looking members such as the stored language index, the chain head, the hook context, the per-id language map, the nested string list, the extra text and every shared slot, so any internal rework breaks it even when behaviour is unchanged. The language-code test is a long run of near-identical assertions, and one chain test repeats what another already covers. I want these tests to check only observable behaviour, stay compact and readable, and reuse the shared catalogue test helpers instead of local copies.

Right now the test `StartsWithEnglishEmptyTablesAndDefaultHooks` builds a fresh `ResourceStringRegistry` and checks two kinds of things. Some are behaviour: both `Language` calls return "en", reading the default leaves `languageName` null, `First()` is null, and `FindLibrary(u"core")` finds nothing. The rest reaches straight into members: `languageIndex.load()` is 0, `head` is null, `hookContext` is 0, `languagesById` and `nestedStrings` are empty, `extraText` is null, and every entry of `sharedSlots` is null. Those checks describe how the registry happens to be laid out, not what a caller sees, so I keep the behavioural assertions and drop the member ones. `First()` returning null already says the chain is empty, which is what the `head` check was really after. I rename the test to `StartsWithEnglishAndAnEmptyChain` so the name matches what is left.

`LanguageIndexIgnoresCaseAndKnowsSixCodes` has thirteen `EXPECT_EQ` lines that differ only in the code and the expected index. I turn it into a table: an array of `std::vector<const char16_t*>`, one row per index, holding the spellings that must map to it. The last row holds the codes that must give `NoLanguage`: "pt", the prefix "zh", the longer "zh-CHS " with its trailing space, the empty string and a null pointer. One loop walks from 0 through `NoLanguage` and checks every code in its row. A `static_assert` that `std::size(codes) == NoLanguage + 1` ties the table to the constant, so if the set of languages grows and the table is not updated, the build fails instead of the test quietly checking less. That needs `<iterator>` for `std::size` and `<vector>`. I keep the notes on the prefix and the trailing space as a comment above the table.

In a loop, a failure has to say which code it was. Each check gets the code narrowed to ASCII as its message, or "null" for the null pointer, so that case still prints something. Another test file in this suite has its own local `Narrow`; these changes move a shared `test::Narrow` into the catalogue test support header. I include `tests/catalogue/catalogue_test_support.h` and call that one here instead of writing a third copy.

`DestroyingInReverseOrderFindsEachObjectAtTheHead` creates two libraries on the singleton, checks that the newer one is first, deletes it, checks the older one, deletes that, and expects the chain to be back where it began. The test just before it, `ChainIsNewestFirstAndUnlinksInAnyOrder`, already checks newest-first linking and ends by checking that `First()` is back to `before` after the destructors ran. Reverse order is one of the "any order" cases, so I remove the separate test. I should still check that the remaining test really destroys objects while they sit at the head, so this path keeps its coverage.

I leave `SetLanguageKeepsTheNameAsGivenAndLowerCasesOnRequest` and the hook tests as they are. `NoEntry` is still used by the chain test, so it stays.

What the tests should keep pinning down: a new registry reports "en" both plain and lower-cased without storing a name, has an empty chain, and finds no library. `LanguageIndex` matches its six codes in any letter case, and gives `NoLanguage` for an unknown code, a prefix, a longer string, an empty string and null. The table must cover every index from 0 through `NoLanguage`, so that a missing or extra row shows up when the code is compiled, not later.